Each bus window converts every rendered frame to H.264 and feeds the encoder, even when nobody is watching the window's stream. That wastes GPU and encoder time for every window. The H.264 work should run only when there is a consumer: a viewer of the stream, or a reader of the window's "pvw"/"pgm" holder. When a viewer arrives, the first picture they get should be a key frame. There should also be a way to count how many passes actually converted, per output.

Today render(), unless m_quit is set, calls addFrameForNDIEnc whenever s.ndi is set, and addFrameForH264Enc whenever s.h264 is set and the H.264 size is positive. The converter always gets s.encoder, so every pass feeds the encoder with or without a watcher. I want a per-window encode switch in the renderer's settings, copied into each pass like the other settings. The H.264 conversion should run only when that switch is on or when converter->holderWanted() reports a holder reader. The converter should get the encoder only when encode is on. A holder reader alone should still get pictures without waking the encoder. When the switch goes off, the setter should take pass_mutex the same way setZtEncoder does. That way, once it returns, no pass that copied the old value is still pushing frames. The caller can then stop the pipeline safely.

The window should drive the switch from the viewer count and start the encoder only when watched, so a fresh start opens with an IDR. For tests I am adding h264_conversions and ndi_conversions counters to Stats. A test should check that they stay flat with no consumer and rise with one. It should also check that the first slice after each start is type 5.